The preset browser lists every file in the user folder with a name before its ending, and loading reads whatever it finds there. A FIFO named like a preset blocks the message thread, and a link to a device such as /dev/zero never ends. Only regular files, links followed and of bounded size, should be listed and loaded.

Today the header only promises that loadPresetFromFile parses a file and applies it, returning true when a parameter was set. It says nothing about what kind of path is read or how much of it. TopBarComponent filters its listing only by name, so any entry in the folder can be stepped onto. I need one predicate that both the loader and the browser share, so I declare it in this header as isRegularFile. It uses stat, which follows links: a link to a preset stays, while a dangling link, a FIFO or a link to a device is dropped. On other platforms it falls back to existsAsFile. In the loader, the file can be swapped after that first check, so I open with O_NONBLOCK and check the type and size again with fstat on the descriptor. I read at most BoundedXml::maxBytes plus one byte, which shows a file that grew past the limit meanwhile.

I also tighten the applyPresetXml comment. "1e39" is finite as a double but not as a float, so such values are skipped, and switches and choices land on a step. A test should list only "a" and the link "z" next to a FIFO, a /dev/zero link and a dangling link.